The XML diff reports differences the import would never notice, and misses ones it would. An amount written " 400.00 " or "4e2" against "400", an id "002" against "2", or an integer padded with spaces should count as no change, because the import reads them the same. Text fields must still compare exactly. Content the import does not read should appear as a change, so a difference that would be lost is never hidden. This covers attributes, unknown elements, a second element or section of a name, and an unexpected item in a list. When a text change looks like nothing, such as a non-breaking space, a zero-width character or a decomposed accent, the report should list the code points that differ.

The diff tests build each case by replacing one fragment of a known document and comparing the expected printed report with the one produced. The import is now moving to a shared module of value forms (`forms::readId` and related readers), and the check gains `content.repeated`, `content.not-read` and `content.namespace` rules. The diff should probably judge equality through those same readers. Otherwise it disagrees with the import about what a change is. If it compares raw text for numeric fields, a reformatted amount shows up as a change that has no effect on the data. If it walks only the fields the import reads, an extra `Contractor` element or a `currency` attribute never appears at all.

I want the diff to take form-aware equality from the same place the import and the check use, not from a parser of its own. A separate parser would drift from the import, and the promise "values compare as the import reads them" would quietly stop being true. Text fields stay byte-exact. A leading space in a Name is a real difference, and the report shows it.

For content the import skips, I plan to report it as a pseudo-field "(not read)" on the nearest item the import does read. The value is a path relative to that item plus the text, e.g. `Amount/@currency=HUF`, `Contractor=ACME`, `Amount=500`, `Partners/Member=9`. When the unread content sits outside any item, it goes on the header, as in `Expenses/Expense/Id=3` for a second Expenses section or `Expenses/Invoice/Id=3` for a foreign item in a section. This follows the check's view: a second section or element is content the import would lose. It also keeps a single change reported as a single changed entry, so the count line stays "0 added, 0 removed, 1 changed". For these cases `same()` must be false.

For invisible differences, I trim the common prefix and suffix and print the code points of what remains on each side, with "(none)" for an empty side. The hard cases: a precomposed š against s plus a combining caron must give "U+0161 -> U+0073 U+030C". A character after an emoji must be counted by code point, not by UTF-16 unit, so a surrogate pair is never split. NBSP against space, a doubled space and a zero-width joiner must all be caught. When the difference can be seen, as with Kosice against Košice, or when there is none, the helper returns empty and the report adds no code-point line. A space inserted before "Town" counts as invisible, so that case also carries the code-point line.

The table-driven test should pin the exact printed text for each new case, including the eight-space indent of the code-point line. I am also switching its comparison to `std::string`, so that gtest prints a failing multi-line report readably rather than as an opaque QString. A separate test should call the helper directly on each pair. It should then check that the full report, with the City replaced on both sides, contains the code-point line exactly when the helper says it should.

Elsewhere, the diff's printer needs the code-point line. The diff also has to walk the raw document alongside the import's view so it can find attributes and unread elements. Namespaced elements probably need the same local-name rule the check now applies; that still needs a look.